The journal names a serial port only by its COM name and device path. When a user points the link at a stable by-id name, the journal shows just that link. It never shows which ttyUSB node it resolves to now, so after an adapter is replugged and renumbered, nobody can tell from the log where it actually connected. The journal should show both.

DeviceText builds the journal label from the spec. It upper-cases the part before the colon and appends the path from DevicePathFor in parentheses. With the new link device setting, that path can be a symlink such as a by-id name, and then the label hides the real node. I keep the existing "COM1 (/dev/ttyUSB0)" form. When std::filesystem::is_symlink says the path is a link, I append " = " and the canonical target. I use canonical, not read_symlink, because by-id entries are relative links and canonical gives a full, resolved /dev path.

Both filesystem calls take an error_code, so a dangling link or a missing device never throws. On error I show the path alone. An empty path still returns just the name. The settings tests already pin how the link device is parsed, including a relative value falling back to the COM mapping. A test here could use a temporary symlink to check the " = target" suffix, and check that a plain path shows no suffix.